The fuzz harness for whole files still treats 64-bit as a listing mode. It lists every file in 64-bit mode, picks 64-bit as the default mode for PE32+ images when checking cross-references, and fills in a PE32+ flag on the load result. The listing side is meant to cover only 16- and 32-bit decoding now, so the harness should list and cross-reference only in those modes. The full-set check of every instruction in 16-, 32- and 64-bit mode must stay, with its length and text guarantees. It should also be a self-contained check.

The harness currently runs ListAll over modes 32, 16 and 64, each with and without string search. FindAndXrefs chooses 16-bit for a DOS program, 64-bit when `load.pe32Plus` is set, and 32-bit otherwise. The entry point sets `load.pe32Plus` from `IsPe32Plus(view)` for PE images. DecodeFullSet takes a raw origin, a size and a LabelSource. It is called inside the scoped block that builds a LabelIndex at `block + base`, and it walks every instruction in all three modes in the full instruction set. For each one it checks a length from 1 to kMaxInstructionLength and a non-empty, terminated text below kLineCapacity - 1.

The listing and default-mode handling should cover 16 and 32 bits only. So I take 64 out of ListAll's mode loop, and FindAndXrefs becomes a two-way choice: 16 for DOS programs, 32 for everything else. Nothing in the harness reads `pe32Plus` after that, so I stop setting it. I also drop the mention of PE32+ from the comment on FindAndXrefs. Whether `pe32Plus` and `IsPe32Plus` themselves stay in the project is a question for the loader code. I still need to check that, because the harness should not be the last user keeping them alive.

64-bit decoding itself is still worth fuzzing, because the decoder's full set has a 64-bit mode. That coverage lives in DecodeFullSet, so I keep it. I also want it separate from the listing block, not tied to the label index that the listing code borrows. I could just keep passing `block + base`, `size - base` and `PeLabels(&index)` from inside the block. But then the full-set check depends on the scope and lifetime of another check's index. Instead I give DecodeFullSet the LoadResult, the block and the size. It computes the base with LabelIndexBase itself, builds its own LabelIndex over the same range, and uses PeLabels of that. Then I call it at the end, after DialogData and CompareLabelIndex. The work is the same, and it reads as its own stage. The second index costs one more build per input, which is cheap next to the listing passes.

For edge cases, the function uses `size - base` exactly as the existing block does. Its assumptions about the base being within the image are therefore the same as before: no new underflow risk, and none removed. The walk still advances by the decoded length and stops at `offset < codeSize`. The maximum decode length is still passed as `codeSize`, so reads stay inside the heap block plus its 16 zero bytes, where ASan would catch any overrun. An empty code range simply skips the loop.

Comments need updating. The header comment claims both the three decoding modes and the full-set 16/32/64 check. It should say "both decoding modes" for the listing. The full-set description, covering lengths 1 to 15 and texts never empty nor cut, moves onto DecodeFullSet itself, next to the code that enforces it.

What the harness should keep pinning down: listing lines and reference detection in 16 and 32 bits, with and without strings. Cross-references in the default mode that match the single-target scan, in file order and once each. Byte-pattern search that agrees with the slow comparison. And every full-set instruction in all three modes stays within the length bounds with proper text. A quick run over the existing corpus should confirm the harness still builds and finds nothing new after the reshuffle.